In the messenger window, the message is sent to whatever the read-only "Címzett:" field says when the user presses send. That field is read-only for the keyboard, but an accessibility client can still write into it, so a message can go to a name nobody picked from the user list. Messages should go only to the addressee actually chosen from the list. If that user has stopped being registered by the time of sending, nothing should be sent, the user should be told why, and the addressee should be cleared.

Today `send()` builds the insert from `m_receiverEdit->text().trimmed()`. `receiverPicked()` copies `m_userCombo->currentText()` into the edit. `showRegistration`, `logOut` and `onClosed` reset the addressee by clearing that edit. So the edit is both what the user sees and where the addressee is stored. Anything that can set text on the widget, such as an accessibility client, decides who gets the message. There is also no check that the chosen user still exists between picking and sending.

I'll keep the picked name in a member, `m_receiver`, set only by `receiverPicked()`. The edit stays a display of it. `send()` will read the member and never the widget. To keep the two from drifting apart, every place that cleared the edit will call a single `clearReceiver()` that empties both. Guarding the edit with validators or extra read-only handling would still leave the widget as the source of truth, so I'd rather not do that. Other windows are getting the same treatment, with chosen values held in members.

Before inserting, if `m_receiver` is not empty, I'll count rows in `chatuser` where `user` matches it. If the scalar comes back "0", I show a message naming the addressee, clear the addressee and return without sending. An empty addressee skips the check and still sends as before; I assume that is a message to everyone, but it needs a look. The unregistered-sender guard stays first. The count runs at send time, so a user who deleted their registration after being picked is still caught. The header also needs the new member and method.

A test should pin down four things. Text written straight into the edit, without a pick, must not become the stored receiver. A picked user who is deleted before sending must produce no insert and must leave both the member and the edit empty. Logging out or closing the window must clear the member. A normal pick must still send to that user.